When the queue is set up for the virtual printer, the German help text still claims the default queue name is always Pellwerk. The help should state the separate default for the virtual printer, Pellwerk-virtuell, so users know which queue name they will get.

CliUsage builds the German usage text for the queue-setup command. The description of the --name WARTESCHLANGE option only mentions the default "Pellwerk". Meanwhile the ADRESSE description says "virtual" writes each job as a PNG image, and the --virtual-folder description gives that folder's default as /var/tmp/pellwerk-virtuell. Choosing the virtual printer probably now gives a different default queue name, Pellwerk-virtuell, which keeps it apart from a real printer's queue. The help text has to say so.

I am only widening that one parenthetical to name both defaults. A separate help line just for the virtual case would be overkill. The column layout stays as it is, though the line grows longer than its neighbours. I still need to check that the code which picks the default queue name really uses Pellwerk-virtuell when the address is "virtual". Any English or other translation of this text probably needs the same edit. A test that snapshots the usage output should match the new wording.